Saving over an existing file on Windows has two weak spots. The replace step works in several stages, so if the save is killed partway through, the user can be left with no file at all, neither old nor new. The backup is made as a second name for the same file, and that name cannot be removed while another program holds the file open. On Unix, saving to a file system that does not support locks fails outright. Saves should leave either the old or the new file in place. The new file should still keep the old one's access rights and hidden or system flags.

Today `renameOver` on Windows checks the target's attributes. If the target is a regular file, meaning not a directory and not a reparse point, it calls `ReplaceFileW` and falls back to `MoveFileExW` only when that fails or the target is something else. `ReplaceFileW` is the reason `keepOwnership` on Windows is empty and why the header says the rename keeps the attributes and access rights. The trouble is that `ReplaceFileW` is not one operation. Internally it does several steps, and a process killed between them can leave the target name pointing at nothing. The whole point of writing to a temporary and renaming is that the name always points at a complete file, so this defeats it.

I want `renameOver` to be a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, the same path it already takes for non-regular targets. The cost is that the new file no longer picks up the old file's security and attributes, so `keepOwnership` has to do that before the rename, as it already does on the Unix side. I'll read the target's DACL with `GetNamedSecurityInfoW` and apply it to the temporary with `SetNamedSecurityInfoW`. The detail that matters is the descriptor's `SE_DACL_PROTECTED` bit. If the old file was protected from inheritance, I pass `PROTECTED_DACL_SECURITY_INFORMATION`. Otherwise I pass `UNPROTECTED_DACL_SECURITY_INFORMATION`, so the folder's inheritable entries flow in as they did before. Then I copy over the attributes worth keeping: hidden, system, archive and not-content-indexed. I leave out read-only and anything structural. Failures in these calls are ignored and the function still returns an empty note. That falls short of the contract that the note reports what could not be kept, and a later pass could report ACL failures. The owner is not copied.

Edge cases: if the target does not exist, is a directory or is a reparse point, `keepOwnership` returns early, as `renameOver` used to skip `ReplaceFileW` for those. The descriptor from `GetNamedSecurityInfoW` has to be freed with `LocalFree`, and only when the call succeeded.

`keepBackup` currently tries `CreateHardLinkW` first and copies only if that fails. A hard link is just a second name for a file. If another program has the file open without delete sharing, that second name cannot be removed later, so backups pile up or cleanup fails. A plain `CopyFileW` with fail-if-exists set avoids this. It costs I/O on large files, but it is predictable.

On the Unix side, `holdTemporary` requires `flock` to succeed. On file systems without lock support, `flock` fails and every save is refused. But a cleaner removes only temporaries it could lock, and on such a file system it cannot lock anything, so it removes nothing. I'll call `flock` and ignore the result, then only check that the file is still linked. If `fstat` itself fails, I treat the file as still ours rather than inventing a failure.

The header comment for `keepOwnership` needs rewording so it no longer claims the Windows rename preserves rights and instead says that access rights and attributes are kept there. Tests should pin down several things. A replaced file with an explicit, protected DACL keeps that DACL. A file with an inherited DACL still inherits. Hidden and system flags survive a save. A backup can be deleted while the original is held open by another handle. `holdTemporary` returns true when locking is unavailable but the file is linked, and false once the temporary has been unlinked.